Designing to a specification can search for a long time. While it runs, the window shows nothing and there is no way to stop it short of killing the program. The user should see what the search is doing and be able to cancel it. After cancelling, they should return to the requirement dialog with their input intact, so they can relax the requirement and try again.

Today the Host interface has no notion of a long-running task. DesignToSpecification calls FindSpecDesign synchronously, and nothing reports back or asks whether to stop. I want the platform interface to gain a progress meter that a task feeds with one or two lines of text. Its update call answers false once the user has cancelled. Making the meter an owned object ties its display to its lifetime, which is simpler than separate begin and end calls. The base Host's default returns a meter that always answers true, so hosts without a display need no changes and the task runs to completion.

QtHost shows a dialog with Cancel only after a short delay, so quick searches don't flicker. ScriptedHost records the texts it receives and can simulate a cancel at a chosen update, only in the next meter. Tests should check that a cancelled search reports that it was cancelled, returns to the dialog holding the last fields, and that recorded progress texts stop at the cancel point.